When a run is profiled and ends abnormally, its profile is lost. This happens when it ends with an error report, when its output's reader goes away, or when it is stopped by a signal. Profiling matters most for exactly these failing runs. Every way a run can end should write the observed profile once, after any report. That includes a run that ends because memory ran out.

Today endWithReport flushes standard output, writes the report with any ending hint, flushes every stream and calls _Exit. endForBrokenOutput just flushes and exits. Neither knows anything about observation, so a profile is never written on these paths. I will keep a process-wide writer hook next to the ending hint. The driver sets it only when profiling is on, and every ending calls it after its report and before the final fflush. A hook fits better than including the evaluator here, because the cells layer should not depend on eval. The signal watcher can also reach the hook through endingWriter().

The writer must run at most once. The normal path, the error path and a fatal ending inside the writer could all reach it, so I take it with std::exchange, leaving null behind. If memory exhaustion is why the run is ending, the writer would fail again under the budget. So I lift the budget with setBudgetLimit(0) first; the host's memory is rarely what ran out. If an allocation still fails, the fatal path comes back here, finds the writer gone, and exits. Tests should pin down that the profile appears exactly once after a reported error, after a broken pipe, and after exhausting the budget.